The export command installs its own Ctrl-C and SIGTERM handling, with a private global flag and handler-restoring class, apart from however the rest of the tool deals with interrupts. The export engine's entry point also requires callers to hand it an atomic flag. I want export to use the tool's usual interrupt handling, so Ctrl-C and SIGTERM still end an export cleanly and restore the previous state. The engine should just ask whether to stop, with no tie to any particular flag.

Right now the export command defines `StopRequested`, a global `std::atomic<bool>`, plus the `extern "C"` handler `RequestStop` and the RAII class `StopSignals`. That class swaps in handlers for SIGINT and SIGTERM and puts back the previous ones when it goes out of scope. The flag goes straight into `ExportShow` as `const std::atomic<bool>&`. This duplicates interrupt plumbing that the tool probably already has in `InterruptWatch`, whose `Requested()` seems to return a nonzero value once a signal arrives; I still need to check that it also restores the previous handlers on destruction. I will drop the local class and the two includes it needed, scope an `InterruptWatch` around the call, and pass a lambda that returns `InterruptWatch::Requested() != 0`.

On the engine side, I'll change the parameter to `std::function<bool()> StopRequested`, update the header comment, and drop `<atomic>` there. A callable keeps the engine free of any signal mechanism and is easy to drive from tests. I won't call the function on every frame. The frame loop in `EmitBefore` will instead check `Result.Interrupted`, which is set where the engine polls `StopRequested()`. The catch is that a stop arriving in the middle of a batch of frames no longer cuts that batch short. It takes effect at the next poll or at the end-time check. A test should pass a callback that returns true and check that the result reports `Interrupted`. Another should check that a callback returning false still produces a full export.